When an item is removed from an open ticket whose parking charge was once stored below zero by an earlier correction, the ticket total can go negative. Removing the item should bring that parking charge back to zero, so the ticket never totals less than nothing.

Today `TSqlItensTicket::Remover` finds the item and subtracts it from the ticket through `SomarAoTicket(*Item, -1)`, refusing with `TicketFechado` when the ticket is closed. When the item had taken stock, it gives that stock back. It never looks at `estadia_fixada`. Corrections on tickets with items now probably refuse values below the items' sum, but tickets corrected before that check may still hold a negative fixed parking charge. Once the items that offset it are removed, the total drops below zero.

I'll add one guarded UPDATE right after the ticket sum succeeds. It sets `estadia_fixada = 0` only where it is below zero, scoped by ticket id and `empresa_id`. Positive or absent values stay as they are. Because it runs after the closed-ticket and not-found returns, closed tickets are not touched.

I'm not rewriting stored negatives in a migration because this keeps the repair local to the one moment they become visible. A test should force `estadia_fixada` to -500 on a ticket with one water item, check the total is 200 before removal, then remove the item and expect zero, not negative.